When a battle is lost while the anti-tank lesson is partway through, the lesson is not taken back. The glow it puts on the third tower slot can outlast the battle, as if a tank were still expected. A defeat should rewind that lesson just as finishing the first steps already does, so the lesson waits for the next tank.

Today the only place that resets the anti-tank lesson is finishFirstSteps. It looks up tutorial step 1 through the tutorial manager and sets its progress to 0. cGame::onDefeat traces "Mission lost", plays the game-over sound and records the mission state, but it never touches the tutorial. So a lesson left at progress 2, which is when the third slot glows, survives a lost battle. I want both endings to share one helper that finds step 1 and rewinds it. Duplicating the lookup in onDefeat would let the two paths drift apart. The helper has to allow for a missing tutorial manager and a missing step. It also skips the set when progress is already 0, so an untouched lesson is left alone. finishFirstSteps keeps its early return on a null manager and then calls the helper in place of its inline reset.

A test should force step 1 to exist, set its progress to 2, set lives to 0 and run one play step. It should then check that the game is in kLost, that step 1 is the same object as before (still waiting rather than removed), that its progress is 0, and that the step is not marked completed.